Loading a table with many rows, such as a contract with many lines, is slow on SQLite. Reading through the generic Qt driver costs more per row than the engine itself. Row reads should get faster on SQLite. The values handed over must stay the same, with nulls as invalid values, and other engines must keep working as they do.

Today Table::readRows runs its select through conn_->exec, which returns a QSqlQuery. It then walks q.next() and calls q.value(i) for each column, turning null variants into invalid ones. On SQLite the driver's per-row bookkeeping outweighs the engine's own work on large tables. I want a path that reads rows straight from the engine where a backend can. The Backend base class gets a virtual selectRows taking db, sql, the :name binds and a per-row callback. It returns false by default, so Connection::select falls back to the QSqlQuery loop and every other backend is untouched. The SQLite override binds each named marker and steps the rows itself.

The values must match what the driver gave: qint64 for integers, double for floats, bytes for blobs, UTF-16 text, invalid for null. That matters because r.original is later bound back, and fromDb expects the old types. A missing bind should bind null. A step error has to reset the statement before throwing. Connection::select still reports the text through sent(sql) on both paths. Tests should compare rows read both ways, including nulls, blobs and date-time text.